The FileSystem contract says too little about files that Vesk does not control. It says only that a folder or an oversized file in a file's place cannot be read. It says nothing about links, pipes, sockets or devices, nor about who ends up owning a file Vesk creates, nor about links that another account may have placed. Where other accounts can write into the data folder, Vesk should neither read from nor write for them. Each implementation and fake needs to know that.

Today `read` promises only that a folder, or a file larger than `largestReadBytes`, is there but unreadable. `createNew` promises a new file that is open to no one `accessOf` keeps out, and `resolve` follows every link on the way. The POSIX side is changing under this. Temporary names get random hex digits after the process id. The model access uses `lstat`, requires a regular file, and takes only a file owned by the user (or any file when running as root) that is not writable by every account. Otherwise it says once on stderr that what Vesk writes is the user's alone. The interface comments must state the same rules, or other implementations and test fakes will keep the looser behaviour.

So `read` should treat a symbolic link, named pipe, socket or device like a folder: there, but not readable. Callers are expected to resolve links first. `createNew` should say the new file is the user's alone, whatever `accessOf` allows. `resolve` should stop at a link that another account could have planted and return the path ending at it. Exactly which links count probably needs checking in each implementation. Tests should cover these cases: reading a link or a FIFO reports it unreadable and does not hang; `createNew` beside a file owned by another account, or writable by every account, yields a user-only file; `resolve` does not step through such a link.